Today, editing a flashcard's text in the deck file loses that face's saved rating and progress, because progress is found by the face's text. Edited faces should keep their old progress. The user should also learn when saved records are left that no face in the deck claims.

In this header, loadDataFile takes the text, the URL and an optional progress folder. In the loader, each face is merged with the saved table by the digest of its text. Any edit to a face's text changes that digest, so the face starts fresh, and its old record stays in the progress file unused. I am adding a further overload that takes the deck as it was before the edit, plus an out-parameter report. A face with no record of its own can then take over the record of the face that stood in the same place. The cards that match at the start and end of the file are skipped, and the faces of the cards between them are paired by position. The face keeps its new text and identity but takes on the old progress.

The report lists the changed faces, so the coordinator can publish them and save them. It also counts reattached faces and unclaimed records. On a reload the coordinator announces only the growth in unclaimed records, because decks that share a progress file already leave records unclaimed. With previous set, the loader must go on even when the saved table is empty. Tests should check that an in-place edit keeps its rating, and that a removed card's record is counted as unclaimed.